When the disk holding the temporary file fills up partway through a verify run, the sorted results cannot be written out and the whole run fails with "cannot write the sorted results", even though the lines could simply have stayed in memory. A large comparison should not be thrown away because scratch space ran out. What is wanted is for the results to keep their full, correctly ordered output whether the temporary file works, is missing, or stops accepting writes midway. A failure to read back what was already written should still be reported as an error.

Today `ResultRuns::WriteBatch` falls back to memory only when `std::tmpfile()` returns nothing. If the flush or `ferror` check fails after writing a batch, it throws. `ForEach` then throws again if a batch is still pending after its last write attempt. So a temporary file that accepts the first batch and then refuses more, as on a full disk, fails the run. The fix is to treat a failed write the same way as a missing file. I clear the error, set `spillFailed_`, keep the batch in `batch_`, and return early on every later call. The runs already on disk stay valid because each records its own end offset.

In `ForEach` I sort what is left in memory and merge it as one more run next to the file runs. I index that run as `runs_.size()` in `heads`, and an `advance` helper either reads the next entry from a `RunReader` or takes the next entry from `batch_`. I prefer this to reading everything back into memory, which would undo the point of spilling. Reading a run back can still throw, so the caller in the verify command needs a try/catch around the printing and report writing. That catch should report the failure and exit with `kExitWriteFailed`. The header comment on `ForEach` also needs to say that it throws only when what was written cannot be read back.

The test should drive both paths with the same data. I run once with no limits and once with `RLIMIT_FSIZE` set to one and a half times `ResultRuns::kBatchBytes`, so the first batch fits and a later one does not. I ignore `SIGXFSZ` so the process survives, and I restore the limit and the signal handler before reading. In both cases two passes of `ForEach` must match the whole-text sorted expectation, which shows that repeated merges over file runs plus the memory run stay correct.